The event-quote module still builds raw SELECT text on the client and runs it against the database for its lookups: the branch check and the products search, which is put together from pieces depending on whether a product kind is given and whether only active products are wanted. Lookups should instead run as statements registered by name on the server, with the client only naming the statement and sending parameter values. The products search must keep its current behaviour: optional kind filter, optional active-only filter, branch restriction on event-hall products, and ordering by product code.

Today SQL_Pesquisa_Produto closes the query, fills the branch text through BranchText, then concatenates kSqlProdutos with kSqlAtivos when onlyActive is set, with kSqlTipo when kind is non-empty, and with kSqlOrdem. It binds P_CDNVPRODUTO and P_CDFILIAL, and binds P_IDTIPOPRODOREV only when kind is non-empty. kSqlFilial is a literal SELECT on FILIAL. None of this works once the query refers to a registered server statement, because that statement is fixed text and cannot have clauses added per call.

So I turn the optional clauses into parameters. The query gets the registered name "SQL_Pesquisa_Produto", and kSqlFilial becomes "TfrmOrcaFesta.qryVd_Filial", matching how the other lookups in the module are being named. P_IDTIPOPRODOREV is now always bound, with an empty string meaning every kind, and a new P_IDSOATIVOS carries "S" or "N" from onlyActive. I considered registering four variants of the products statement, one for each combination of the two flags. I rejected that because it multiplies server entries and pushes the choice of statement name onto every caller. The server-side statement still needs a look: it has to declare all four parameters, treat an empty kind as no filter, filter out inactive products only on "S", and keep the ORDER BY on CDARVPROD.

Other code moves along with this. The filter dialog's OpenProductList currently re-binds P_CDNVPRODUTO and P_CDFILIAL only if they appear in ParamNames. That check is redundant because the function already always binds them, so I can drop it. The lookups are opened through AppContext::Current().Lookups() instead of the shared database. A test should check that the SQL set on the query is the registered name. It should also check that all four parameters are bound for an empty and a non-empty kind, with onlyActive both true and false, and that the branch text still comes back unchanged.